Opening a simulation database should never leave the program stuck, swamped or acting on things the file brings along. Today any path that looks like a file is handed straight to SQLite, and whatever the file holds in its schema is taken as given. A very large file, a named pipe, a file with extra views or triggers, or one with an absurd number of rows can hang the load or make it run without end. Loading should accept only regular files of reasonable size holding exactly our schema, and should give up with a clear message after a bounded time and row count.

Right now ReadSimulationFile asks QFileInfo whether the path is a file and then opens it in place with sqlite3_open_v2, read-only. It checks the application id and schema version pragmas and goes on to read the simulation, columns, heaters, feeds and trays tables. Nothing bounds the size of the file or the time a statement takes. The only guard on the catalogue is those two pragmas, so whatever objects the file declares come along with it. Step counts nothing, so a file with millions of tray rows is read to the end.

My plan is to stop handing SQLite a path at all. I'll read the file into memory through ReadRegularFile with a 256 MB cap, the same helper the case loader and the velk-simdb build command move to. That turns away pipes and devices and bounds the size. The bytes then go to a new ReadSimulationBytes, which opens a ":memory:" connection and attaches them with sqlite3_deserialize and SQLITE_DESERIALIZE_READONLY. One gain is that SQLite never creates side files next to the original. I keep the "no such file" message by calling stat first and throwing it only when errno is ENOENT. Any other failure falls through to ReadRegularFile, which reports it in its own words. The deserialized buffer is the by-value parameter, so it outlives the connection.

On the connection I turn SQLITE_DBCONFIG_TRUSTED_SCHEMA off and DEFENSIVE on. I cap SQLITE_LIMIT_LENGTH at 1 << 20, set temp_store to MEMORY, and install a progress handler every 1000 steps that interrupts once a 30-second deadline passes. Step maps SQLITE_INTERRUPT to "reading took too long; the file is not a plain simulation database". It also counts rows across the whole read and fails past kMaxRows, which is 4,000,000, so Step stops being const.

For the schema I could keep a hand-written list of table names. But I'd rather compare the whole catalogue with what kSimDbSchema actually produces. I build it once in a static: a scratch in-memory database runs the schema, and I collect type, name, tbl_name and sql from sqlite_schema. In CheckCatalogue, after the pragma checks, every row of the file's catalogue must be in that set, or the reader fails and names the object. If the counts differ it fails with "tables are missing". This also catches automatic indexes and any extra index, view or trigger. It compares sql text exactly, so it depends on WriteSimulationFile using the same kSimDbSchema string. That probably holds, but it needs a look. It also relies on the name sqlite_schema and on deserialize support in the SQLite we link against.

While I'm in here I'll split the long function into CheckCatalogue, ReadSimulationMeta, ReadColumnList and ReadColumnDetails inside the anonymous namespace, with no change to what they read. The header gets the ReadSimulationBytes declaration and a note on the limits. The case loader and the tray-profile tool drop QFile for ReadRegularFile, which moves their size constants to std::size_t. ValidateSimulation still runs at the end as before.

Tests should cover several cases. A file written by WriteSimulationFile must still read back identically. A missing path must keep the "no such file" message. A FIFO must be refused without blocking. A file with an added view, trigger or index must be rejected with that object named. A file with a table dropped must be rejected as missing tables. A file with wrong application_id or version must still be rejected. ReadSimulationBytes should work on in-memory bytes, and garbage bytes should give an EInOutError. The row cap and deadline are harder to trigger cheaply, but one test filling a table past the cap would pin down the count.